The codec-23 decoder handles only MPEG-1 Layer III granules. Streams whose frames carry MPEG-2 or MPEG 2.5 sample rates, or that use intensity stereo, are refused as unsupported, so those EA audio files cannot be played. The decoder should decode Layer III at all three MPEG versions, including intensity stereo at every rate. A frame it cannot decode should end the chunk's input instead of failing the whole stream.

Today the header comment limits the decoder to MPEG-1, and Decode documents that it throws UnsupportedStream for streams it does not support. StereoProcess raises that failure as soon as it meets intensity stereo. At the lower rates the side information is read with the wrong field widths: scalefac_compress is 9 bits rather than 4, and there is no preflag. The lower-rate scale factors and the intensity_scale positions, including their illegal positions, also need their own handling. StereoProcess therefore has to take the right channel's side info and scale factors so it can find the last non-zero band in long blocks, in each short window, and in mixed blocks.

For the decoder itself, I keep the sample-rate key of the stream's first granule in a new StreamRate field. A later frame whose rate differs is one the decoder cannot decode, so it ends the chunk's input, and the Decode comment has to say so in place of the throw. Tests should run the no-allocation path with MPEG-1, MPEG-2 and MPEG 2.5 headers, using mixed short blocks in both channels. They should also check that a sample-rate change stops delivery.